In the compare CLI test, the continuation lines of the `plans` array initializer are not aligned with its first element. They look like leftover indentation from a shorter type name. They should line up so the test reads cleanly and matches the project's formatter output.

The test `JsonOfEachRecordingIsItsStatsOverTheSameTime` declares `const RecordingPlan plans[]` with three brace-initialized entries. The second and third entries sit further left than the first, which starts right after the opening brace. That is probably because the element type was renamed to the longer `RecordingPlan` and the wrapped lines were never reindented. A formatter such as clang-format would align the continuation elements under the first one, so the current layout will probably show up as formatting drift.

The fix is whitespace only. I push the "b.record" and "c.record" entries right until their braces line up with the "a.record" entry. The values, the `Write` loop and the `from`/`to` bounds all stay exactly as they are. I don't reflow it into one entry per line with a trailing comma, because that would change the layout more than needed. No test behaviour changes, so the existing test run only has to keep passing. Running the formatter over the file would confirm nothing else is misaligned.